Spectral peak finding is slower than it needs to be. `find_peaks` runs a full-size complex FFT even though the windowed input is purely real, so half of that work is wasted, and the FFT butterfly's complex multiply carries overhead for special-value handling that our finite sample data never needs. On the transform sizes we use, this dominates the analysis time. I want peak detection to run noticeably faster while returning the same peaks: the same bins chosen and the same interpolated frequencies and magnitudes, within floating-point rounding. The public interface and results must stay the same.

Today `find_peaks` multiplies `length` samples by a Gaussian window into a complex buffer of `size` elements, with every imaginary part zero, and runs `fft` over the whole buffer. For each expected frequency it scans bins from `lo` to `hi`, where `hi` is capped at `size / 2 - 2`, picks the bin with the largest `std::norm`, and fits a parabola through the log magnitudes of that bin and its two neighbours. Only bins below `size / 2` are ever read, and the input is real, so the upper half of the spectrum is a mirror image computed for nothing.

I'll use the standard real-input trick. I put even-indexed windowed samples in the real parts and odd-indexed ones in the imaginary parts of a buffer of `half = size / 2` values, and transform that. For bin k the even and odd sub-spectra are 0.5·(Z[k] + conj Z[half−k]) and −0.5i·(Z[k] − conj Z[half−k]). The full-size bin is even + e^(−2πik/size)·odd. This roughly halves the transform's cost. I'll put the unpacking in a small `magnitude` lambda and call it only for bins the search visits, plus the two neighbours of the winner. Unpacking the whole spectrum into a second array would be simpler, but it would spend time on bins nothing reads.

The second cost is in `fft` itself. `std::complex<double>`'s `operator*` follows the rules for infinite and NaN operands, and that checking is costly in the innermost butterfly. I'll write the twiddle product out by hand as four multiplies and two adds, and form `u ± v` the same way. I don't want to fix this with a global compiler option such as limited-range complex arithmetic, because that would quietly change semantics everywhere. A local rewrite with a comment saying why keeps the effect confined. Our samples and twiddles are finite, so the results are the same apart from rounding.

On edge cases: with `lo` at least 1 and `hi` capped at `half - 2`, every bin I evaluate, including `best - 1` and `best + 1`, lies in 0..half−1. So `k % half` is just k, and `(half - k % half) % half` also covers k = 0 without indexing out of range. If `length` is odd, the last sample lands in a real part and its imaginary partner stays zero from value-initialisation, which matches zero padding. Samples past `n` are still written as zero. Packing needs `length` ≤ `size` so that `i / 2` stays below `half`, and the half-size transform needs `half` to be a valid `fft` length. Both probably hold if `size` is a power of two of at least `length`, but I should check how `size` is derived. The existing zero-magnitude skip carries over by comparing `best_mag` with 0, and the search keeps the first maximum, as the strict comparison did before.

I don't expect anything else to need changing. The function's signature and outputs stay the same, and `fft` keeps its interface. Still, I should look for any other callers of `fft` that might lean on the old operator's handling of non-finite values.

A test should compare `fft` against a naive DFT on random complex input, to pin down the hand-written butterfly. It should also run `find_peaks` on synthetic sums of sinusoids at known frequencies and amplitudes, checking the recovered frequency and magnitude against the values the full-size real transform gives, within a tight tolerance. It needs cases with odd `length`, input shorter than the window so padding occurs, and a peak sitting near the `hi` cap so the neighbour at `half - 1` gets unpacked.